The UI tests have grown long-winded. Small behaviours are split across several near-duplicate tests. Fixtures are filled in field by field where a single initializer would read better. Some cases repeat what a neighbouring case already proves. That makes the suite slower to read and maintain, and it hides what each test is really about. The shutdown-after-build, display-input and quick-link tests should say the same things more compactly, and each test should keep checking the behaviour it checks today.

The shutdown behaviour is covered by two separate tests today. One checks that `shutdownAfterBuildWanted` holds only with Shutdown and AutoBuild on while the player is silent. The other checks that the dialog's first button, which is also what its time-out reports, powers off through the `PowerControl` fake, and that the second button aborts. Both describe a single feature, so I will fold them into one test. A short comment above it will state the rule, and the name will cover both halves. Before merging I need to check that the second half does not declare its own `Settings s` or `words`. That would clash once both halves share a scope. I also need to check it does not rely on a silent player: `words.playing` is left at 1 after the first half, and the second half may need it reset.

In `GathersTheSongTheViewsAndTheWindowState` the song details and the quick-link list are built one field at a time. I will pass a designated initializer to `setCurrent` and a braced list to `setList`. This only compiles if `SongDetails` is an aggregate with `rating` declared before `title`, and `title` before `note`. It also needs `QuickLinkList` to be an aggregate with `header` first and `entries` second. I believe both hold, but I will confirm against the declarations. The expected tuple compares width, height, path, title and comment, so those values must stay the same.

The neighbouring UI tests get the same treatment. The quick-link setup in the click test collapses the same way, and a few cases that repeat a nearby boundary get dropped. No assertion about shutdown or display input should weaken: the first button or the time-out still powers off once, the second button leaves `calls` untouched, and the gathered paint input still matches.